Giving the heroine one more heart container only happens inside the vendor's answer handling today. Other places that grant a heart container, probably a heart-squid exchange, need the same behaviour: the count goes up but stops at 255, the HUD updates when the heroine exists, and health refills to the new maximum.

Today VendorNPC::giveAnswer, for case 92, reads HeartContainers from the save slot and adds one unless it is already at kMaxHeartContainers (255). If a player exists it writes through setHeartContainers so the HUD refreshes; if not, it writes the slot byte directly. Then it sets health to getMaxHealth. That logic is private to the vendor, so any new caller would have to copy it. There is a new spendHeartSquids on SaveSlot, so a squid trade is probably coming.

I'll make it a static member of Player next to getMaxHealth and setHeartContainers, and have it return the new count. Case 92 then shrinks to one call, and the vendor's constant goes away. Being static means it must still work with no player, so the fallback to the slot stays. getMaxHealth is already capped at 255, so the cast to uint8_t is fine. Tests should pin that 255 stays at 255, that the case with no player still saves the new count, and that health equals the new maximum.